When the cursor is placed on the plot, the panels show each channel's value at that point, but nothing says which scan those values come from or at what time. Users have to estimate the position against the time axis by eye. The cursor should carry a readable label on the time axis giving the scan number and its time, in whichever time mode the plot is using.

Right now paintCursor sets the font, builds the metrics and the line height, then loops over the panels and draws each channel's value at valueAnchor. It never says where on the time axis those values are taken. I'll draw a small box on the axis row, centred on the cursor x, before the panel loop. Its text reads "Scan %1 at %2", with the scan number counted from 1. When scene.mode is TimeMode::FromStart, the time is plot.times[scan] less plot.times.front(), divided by 1000 and shown with two decimals via numberText. Otherwise it is the time of day via timeOfDayText. This follows how the plot already formats time, so the label should match the axis ticks.

Near the left or right edge, a centred box could run off the widget. So I clamp it with inside() against the full scene size rather than scene.axisRect. The width is the text advance plus a little padding. The height is the axis rect less a pixel at top and bottom. It gets a pale fill and a dark outline drawn one pixel in so the frame stays inside the fill. I'm also moving the legend's gap statuses in by 3 pixels from the panel's right edge so they don't crowd the border. A test should place the cursor at the first and last scan in both time modes and check the label text and that the box stays within the scene.